The tray/context menu offers no way to save the current ink as picture files. Users need an "export pictures" entry in the menu, next to restoring the last lesson's ink, so they can keep or share annotated pages as images.

The menu is built from a fixed constexpr table, kMenuItems, a std::array sized 20. Each entry pairs a MenuItemKind with a Command and a display string, which is null for separators and the page number and carries an access key for command items. Command items near the page-number area end with RestoreLastLesson, then a separator, then the global draw/work toggle. Export has no entry in the table, and the Command enum has no value for it. The enum therefore needs a new ExportPictures value. Its kCommands entry has no click sound and no key name, because it is menu-only.

I'm placing the new item directly after RestoreLastLesson. Both act on saved ink, so they sit in the same group before the separator. The array size has to become 21, or the aggregate initializer won't compile. The label ends in an ellipsis because a dialog probably follows. Its access key, I, should not clash with the letters already used in this menu. That needs a check, and a test should pin both the unique key and the item's position. Whatever dispatches Command values also has to handle ExportPictures, and that code still needs a look.